When a file comparison loads and jumps to its first difference, the view can sit on the wrong page. A row near the end can end up at the top of an otherwise empty pane, and the page size used does not account for the horizontal scroll bar that long lines bring up. The jump should land on the page where the row will actually be seen, with the last page full.

Right now scrollRowIntoView takes the current top and computes a new one with ScrollTopForRow(row, top, rowsPerPage()), then calls setTopRow when that differs. There are two problems. First, on load the jump runs before the horizontal bar for long lines has been decided. rowsPerPage() may therefore count a row that the bar later covers, so the target row can end up hidden. Second, ScrollTopForRow can put a row near the end at the top of the pane, leaving empty space below it.

My fix is to call updateHScrollBar() first, except for vtImage, which probably has no such bar. That way rowsPerPage() reflects the real visible height. I then clamp the wanted top to LastPageTop(count, rowsPerPage()), using VisibleRowCount() once as count. LastPageTop probably needs a look or adding next to ScrollTopForRow. I do the clamp only when the top would actually change, so a row that is already visible never causes a scroll. I'll check setTopRow's own clamping still agrees. Tests should pin down three things: a last-row jump fills the pane, a short file stays at top 0, and the row stays visible once the horizontal bar appears.